A dashboard that switches its LED lamps on every frame spends too long on each switch. Every draw builds the lamp's resource name as a string, looks it up in the shared lamp cache, and then copies the whole bitmap into the lamp's picture. Switching should be cheap. Lamps of one kind must still behave as independent pictures: drawing on one lamp's canvas, scan lines or palette must never show up on another lamp, or on a lamp set later. Setting a lamp again must show the clean picture.

Today `TqLED::DrawLED` calls `ResourceName(Size, Color, State)` on every draw. `LoadedLamp` then converts that name with `StdString()` and looks it up in a `std::map` under a mutex before `Assign` copies the cached bitmap. Once every lamp is loaded, what remains is string building and map lookups on every frame. I'll key the cache on what the caller already has instead. A size index (small 0, big 2, anything else 1) times 8, plus `NameIndex(Color, State)`, picks a slot in a fixed array of 3 × 8. `ResourceName` is then needed only the first time a slot is loaded. I still need to confirm that `NameIndex` gives every colour-and-state pair a distinct value below 8. I also need to check that `<array>` is included once `<string>` is gone here.

The other cost is in `TBitmap::Assign`, which deep-copies the image. It can share the pixels instead, as long as every write path detaches first: the canvas, `ScanLine`, palette changes and resizing. That sharing is what could let one lamp spoil the cached picture and so every other lamp. Tests should pin down two things. For the bitmap, a copy and its source stay apart whichever of them is written, by each of those four paths. For the lamp, spoiling one lit lamp by canvas, scan line or palette leaves a second lamp and a later lamp clean. Setting the spoilt lamp again restores the clean picture.